A TCP client can claim an enormous record, for example one fragment of 1 GiB, and the server has no per-connection limit on record size. The operator should be able to cap, from the server command line, how long a record a connection may send. Records over the cap should be refused at their mark, before their bytes are buffered, and other clients should keep being served.

The server's main loop parses options after the transport list. Today it knows --wait-ms, which sets VYRRPC__svc_wait_ms, along with --cache, --crypt and --tls-key. Nothing sets a record ceiling, so the server has no way to bound a claimed length. The refusal itself probably lives in the record-reading code, which reads a VYRRPC__svc_max_record setting that still needs a look. Here I only parse the option into that global. I use strtoull, because the limit is a byte count that may be large and should not go through atoi's int. The usage comment at the top of the file needs a new line for the option.

The tests should pin down two cases. First, a single fragment claiming 1 GiB on a default server gets its connection closed, and the server keeps serving. Second, with --max-record 100000, three 40000-byte fragments each fit, but their sum goes past the limit, so the connection is dropped while others are still served.